The known-answer tests for the data file formats build their fixtures by hand. Each student profile repeats the same setup of defaults, profile number, names, studied segments, format version and in-use mark. Each lesson plan repeats the same creation-plus-date steps. Each sample word carries its root and homophone flags in a separate field that is OR-ed into the segment set by hand. Other test files have moved to shared test support for the same work, so this file is now the odd one out. Its fixtures should be shorter and built the same way as elsewhere. The records they produce, and the known-answer files they are checked against, must stay byte-for-byte the same.

Right now `ann()` and `zoe()` each start from `newProfileDefaults()` and then set `ProfileNo`, `LastName`, `StudiedSegments` (via `test::studiedSet`), `FormatVersion = kFormatVersion` and `InUse = 1`, and `ann()` also sets `FirstName`. `firstPlan()` and `secondPlan()` each call `newPlanRecord(ann())` and assign a `LessonDate`. The sample words carry a separate `flags` member. `wordRecord` ORs it into `Segments.word(24)` after adding the ids. None of this is wrong, but it duplicates what the shared `DataDir` support already does for the bad-input tests, which call `DataDir::profile(no, last, first)`.

I want `DataDir::profile` to take the studied segments as well. That covers the whole common part of a profile in one call. I also want a `DataDir::plan(student, date)` for the plan side. `ann()` keeps only the fields that are special to it: parent, address, school, comments and the syllable range. `zoe()` keeps only its syllable range. `secondPlan()` shrinks to a single return. The first name of Zoe was never assigned before, so I pass an empty string. That only keeps the bytes the same if the helper leaves `FirstName` as `newProfileDefaults()` leaves it, so I have to check that. I also have to confirm that `DataDir::profile` starts from `newProfileDefaults()` and sets `FormatVersion` to `kFormatVersion` and `InUse` to 1, exactly as the hand-written code does. Any difference there would show up in the known-answer comparison, which is the point of the file.

For the words, another test file already expresses flags as extra entries in the segment list: `seg::HomophoneFlag` and `seg::RootFlag` passed to `test::segmentSet`. I want the same here. I drop the `flags` field from `Word` and put the flags into `segments`, and I note on the field that it carries them. Then `wordRecord` can stop touching `word(24)` itself. It only calls `r.Segments.add(id)` for every entry, so I need to confirm that `add` with those flag ids sets the same bit in word 24 that `kRootFlag` and `kHomophoneFlag` set. If it does not, I switch `wordRecord` to build through the shared `segmentSet` helper. The filler words appended from `more` lose their trailing zero, and the seed formula stays as it is.

The `using test::DataDir;` declaration currently sits lower down, just under the codec section's heading. Since the fixtures near the top now use it, I move it up to replace `using test::studiedSet`. That name probably has no remaining use in this file once the fixtures go through `DataDir`.

I considered keeping a local helper in this file for the repeated profile setup. But that would just be a third copy of logic the shared support owns. Using `DataDir` keeps one definition of what a "plain live profile" is across the tests.

No new test is needed. The existing known-answer checks, which compare the encoded records against the checked-in files in the formats test data, are exactly what should catch any drift. I should run them, and not the disabled writer, so that the stored files stay untouched. If they pass unchanged, the refactor preserved every field, including the homophone and root bits on "their", "transport" and the long word.